The cash book's record commands (new record, delete record, and the entry panel's binding to the grid) belong to the whole main form today. That ties them to one big window. They should belong to the cash-book part of the main window, so they can be built, reused and tested without the rest of the form.

Right now the entry-panel wiring is written as members of TMainForm. connectEntryPanel binds Panel3 to DBGridEh1, with Button12Click as the refresh and ToolButton19 as the delete button, and it enables ToolButton19 when a grid cell is clicked. ToolButton7Click and ToolButton19Click just forward to Panel3's newRecord and deleteRecord. The query, print, export and report handlers are moving onto CashBookWindow, which TMainForm now derives from, so this file has to move with them. Otherwise its handlers would stay bound to TMainForm, and connectCashBook's member pointers, which now name CashBookWindow, would not match.

The change here is only a rename. The file includes the cashbookwindow header and the three methods become CashBookWindow members, with no change in behaviour. The members it uses (Panel3, DBGridEh1, ToolButton19, ToolButton7, Button12Click) probably need to be declared on CashBookWindow, and that still needs a check. A test should build a CashBookWindow on its own and check two things: that the new and delete buttons reach the entry panel, and that clicking a cell enables ToolButton19.